The confirmation card is hard-wired to a single question. It always reads "Run destructive statement?", warns "This cannot be undone by the database client.", and has a "Run" button. The client now needs to ask other things before acting: running a whole script that contains destructive statements, committing or rolling back an open transaction, and rolling back an open transaction before switching connection, removing a connection or closing the window. Each of these should use the same card with its own title, body, warning and button label. The existing destructive-statement prompt should look and behave exactly as it does today.

Today `draw_confirmation_card` takes the pending SQL and the connection as its only variable content. It paints the scrim and the card, then the literal title "Run destructive statement?" at 18pt and the connection line. The SQL goes in the field box, trimmed by `utf8_prefix_bytes` to `kShownSqlCharacters`. Below the box it draws the literal warning in `accent_4`, then a neutral "Cancel" button and a destructive "Run" button with a focus ring on whichever one `focused` names. The accessibility node in `card_node` repeats those same literals. So the card can only ever ask one question, and that blocks the new script, commit, rollback and leave prompts.

My plan is to pass the words in, not to add a second card. I'm adding a small `CardText` struct with title, body, note and action. Its defaults are the current literals and "Run", so a destructive-statement card is just `CardText{.body = sql}`. The old overload taking `const std::string& sql` stays and forwards to the new one. Existing call sites then compile and draw the same title, note and button as before, and the new questions pick their text in one place. I considered branching on a question enum inside the drawing function. I'm not doing that because it would tie a view file to app state like `CardQuestion`. With plain strings the view stays a pure painter, and `card_node` can read the same `CardText` so the screen and the accessibility tree agree.

Inside the function I bind `sql` to `text.body` so the box code doesn't change: the body is still cut by the same UTF-8 prefix rule and wrapped to `box.width() - 20`. Custom titles and notes will be longer than the fixed strings. A rollback question names the connection, and that name can be long. So I give both the title and the note a wrap width of `width - 48`, matching their 24px left inset on each side. Wrapped text can still grow taller than the fixed slots at `y0 + 22` and `y0 + 162`, so I should check that a realistic long title doesn't run into the connection line. The button label comes from `text.action`. It must stay short because the button rects from `confirmation_card_rects` don't grow to fit.

The header gets the struct and the new overload. The app side needs `card_text()`, and `card_node` must use its title, note and action. A test should check three things. The string overload still draws "Run destructive statement?" and "Run". A `CardText` with a custom title and action puts those labels on the card and in the accessibility node. A long title wraps within the card instead of overflowing it.